The C++ sources don't follow one consistent layout. Includes sit in no particular order, so "platform/…" and "util/…" headers are interleaved. Some short functions are written on a single line while others are not. Many statements, string concatenations and test expectations run well past the line width used elsewhere. Access specifiers in test fixtures are also indented inconsistently. I'd like the whole tree, sources and tests alike, brought to one uniform formatting style with no change in behaviour. That keeps future reviews focused on real edits rather than whitespace noise.

Right now this file opens with includes in a loose order: the "platform/file_text.h", "util/json_strict.h", "platform/clock.h" and "util/time.h" lines come before "common/home/zarnery.h", and the rest follow. Several helpers, such as current_iso_utc and iso_to_epoch, are written as one-line bodies. A few conditions in parse_iso_epoch, and the malformed-JSON message in agent_ids::read_from, run past what looks like a roughly 100-column limit. The same pattern shows up across the other sources and tests: one-line unix_now helpers, long EXPECT lines, long initializer lists, and a protected: specifier flush with the class keyword.

Nothing is functionally wrong here. The need is consistency. Hand-editing each spot would drift again, so I'll run the formatter over the tree with one set of rules. Those rules are: includes sorted alphabetically within the block, short functions never collapsed onto one line, wrapping at the column limit, and access modifiers offset by half an indent. That makes the result reproducible. I'm probably going to keep the standard-library includes as their own group above the project headers, so only the project block gets resorted.

The risky parts are the ones that look like they could change meaning. Reordering includes can expose a header that silently relied on something included before it, so the tree has to build cleanly afterwards. Long string literals get split into adjacent literals, for example "$ZARN " followed by "reply.\n". The concatenated bytes must stay identical, and the \xE2\x80\x94 em-dash escapes must not be broken apart. Wrapped conditions such as the offset and date-validity checks keep the same operands and return std::nullopt as before. The leap-second clamp and the offset arithmetic are untouched.

No new test is needed, because behaviour doesn't move. The existing tests, including the ForkFiles refusal messages and the SessionContextE2e expectations on the "[agent_ids] malformed JSON at …" text, should pass unchanged. They effectively pin down that no string content shifted. A formatting check in the build would keep the layout from regressing.